Today the program shows the meter's readings only in its own window. Nothing outside it can follow them live, so a dashboard or logger elsewhere on the lab network cannot watch the meter. I want the program, when started with the --publish option and an MQTT broker URL, to send every new reading to that broker from the first Connect on. The broker's state should show up in the existing connection tooltip. Publishing must not slow down or lose readings, and when the window closes, publishing has to shut down cleanly.

Right now each assembled frame goes straight to the engine. segmentAssembler_ passes its frame to engine_.LcdDisplay31B and digitAssembler_ passes its frame to engine_.LcdDisplay47B, and nothing happens after that. There is no single point where a finished reading could be passed on. The engine calls seem to return whether the frame produced a new reading, so I can publish only when the call returns true. That way a repeated or incomplete frame sends nothing, and each reading goes out exactly once and in order, which is what the broker test checks by looking at the seq numbers. Putting the hook in these two callbacks keeps the engine free of any broker code. The window owns a ReadingPublisher through a unique_ptr, and it is created only with --publish.

The publisher runs its own thread and reports back to this window through brokerStateChanged. That means its lifetime matters. In the destructor I reset it explicitly, after journal_.remove(), so the thread stops while the window is still whole, and not later when members are torn down in reverse declaration order. I start publishing in BTCon1Click, once lineWatch_ has started. startPublishing therefore has to allow being called again on a later Connect and must not build a second publisher. It should do nothing at all when --publish was not given. The tooltip in ConTimerTimer already rebuilds its text every tick, so I add publishSummary() to the lineWatch_ summary. Because that function also runs every tick, I let it send any reading that --publish-every held back, which avoids adding another timer.

The tests should cover URL parsing, meaning default ports, IPv6, refusing a password in the URL, bad ports and wildcard prefixes. They should also cover the unit and number normalisation used in the payload. Against a real local broker, they should check that readings arrive complete and in order, that the status topic follows the program, and that queued readings survive a broker restart.